The record-reading code and the all-record limits computation report failures as finished English strings, built with FormatText from texts:: constants, with a hard-coded fragment saying "its mesh is not the project's mesh". The callers get prose rather than something they can render in the user's language, inspect, or compare. The rest of the program is moving to structured messages carried by identifier and argument. This code should do the same, so that a failed record read or a failed limits scan carries its reason in that form and callers turn it into text only where it is shown.

At present ReadRecordValues fills a std::string out-parameter in four failure cases: the file cannot be found, it cannot be opened, RecordErrorText describes a damaged record, or PrepareRecord rejects it because of a foreign mesh. ComputeAllRecordLimits stores a std::string in AllRecordLimits::failure. It clears that string after a CCriticalError, because that error has been reported already, and it formats an UnusableRecord text with FailureText otherwise. Everything is flattened to English at the point of failure, and the nested reason is baked into the outer sentence.

I'll change both to carry a Message. The out-parameter becomes Message&. Each case builds Message(MessageId::..., args), with the file name as a plain argument and the nested reason as a Message too: RecordErrorMessage for a damaged record, FailureMessage for an exception, and a new MessageId::RecordNotProjectMesh in place of the literal. The struct in the header gets a Message field with core/Messages.h included. The "already shown" state becomes a default Message() that tests false, like the beyond check in the batch code. The model/Texts.h include goes. I'm not converting at the call sites with MessageText, because that would keep the localisation problem and give up nesting.

Callers need updating. The batch comparison path holds a Message and passes MessageText(failure) to BatchFail. The benchmark formats all.failure with MessageText. Tests that stream failure need an operator<< for Message, or a MessageText call; that still needs a look. RecordErrorMessage, FailureMessage and the new identifiers must exist with their English text. Tests should pin down three things: the missing-file case gives UnableToReadFrom with the name, the wrong-mesh case gives UnusableRecord nesting RecordNotProjectMesh, and a CCriticalError leaves failure empty while the outcome stays Failed.